Dialogs such as the About box and the input and output data windows open at a corner of the screen or of the main window, not over its middle. They should open centred on the main window, and there should be a shared way for tests to check this.

The shared test layout header already has helpers like ShowAndSettle and a function that maps a window's rectangle into a top-level window's client coordinates. It has nothing that checks where a dialog sits relative to its parent. Several dialog test files will need the same check, so I want one helper in this header instead of repeating the arithmetic in each test. The helper works on screen rectangles from GetScreenRect for both the window and its parent. It compares their centres, not their origins, because the dialog and the main window differ in size.

There are edge cases. If the window has no parent, the helper should fail with ASSERT_NE instead of dereferencing null. Integer halving and a window manager's frame can push the two centres a few pixels apart, so I allow a tolerance of 4 pixels on each axis. That needs std::abs, hence cstdlib. Each failure message should print both centre coordinates so a miss is easy to read. The tests that use the helper show the parent first and pump events, so its geometry is settled before the check.